The diagnostic file fp_win.txt is written under $TMPDIR, or /tmp when that is unset. That is a folder shared by every user on the machine, and it is not where a program's own state belongs. The file should go in the user's own state folder, following XDG_STATE_HOME and defaulting to ~/.local/state/Quillo-SA. Any missing folders should be created readable only by that user.

Today DiagnosticFilePath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and formats "%s/fp_win.txt" into a static buffer. It returns nullptr only when snprintf fails or the result would not fit. The folder is shared and the file name is fixed, which is the wrong place for one user's state. I want the XDG state folder instead. Resolving an XDG base is logic other folders will probably need too, so I am putting it in a helper in file_names, XdgProgramFolder. The helper uses the variable only when it is absolute, otherwise falls back to HOME plus a relative default, and appends Quillo-SA. I pass it the buffer size minus the length of "/fp_win.txt", so the later strcat always fits.

The state folder may not exist yet. I walk the path, cutting at each slash and calling mkdir with 0700, then do the same for the final folder. Errors are ignored, since folders that already exist are fine and mkdir leaves their mode alone. The edge cases are a relative XDG_STATE_HOME, which is ignored in favour of HOME, and neither being set, which returns nullptr.

The unit test should pin down four things:
- the path under an absolute XDG_STATE_HOME;
- the created folder having mode 0700;
- the HOME fallback;
- nullptr when both variables are unset, restoring the environment afterwards.

The program-run harness should blank XDG_STATE_HOME so that runs fall back under the test home.